The game has no saved setting for sound. Players cannot keep their music or effects volume between runs, and the settings tool has no place to store either one. The settings file should gain a section holding a music volume and an effects volume. The tool should write it, and the game should read it at start-up. Older files that lack the section must still load, with both volumes at full. Out-of-range values should be held to the valid range. The volumes should still be read when an earlier part of the file is malformed, because a broken key line should not also mute the game.

Today each section reader walks the file once from the top and matches fixed lines in order. A line that does not match stores nothing, and a partial match leaves every later value unread. The accessibility reader comes last and closes the file. The writer emits 38 lines and ends with COLOUR_MARKS, with no final line end. So the new [AUDIO] section goes after [ACCESSIBILITY]: three more lines, 41 in all. The writer then ends on EFFECTS_VOLUME, and COLOUR_MARKS gets a normal line end. Both volumes default to VOLUME_MAX in SettingsFileValues and in g_settings. The close moves from ReadAccessibilitySettings to a new ReadAudioSettings.

If I kept strict sequential matching, any stumble in the view or key sections would also lose the volumes. I want the audio reader to look for its header instead, passing whole lines and unknown sections until it finds it. I also cap the search at a fixed number of characters, so a device or a runaway file cannot stall start-up. This leaves every earlier line before [ACCESSIBILITY] matched exactly as before, since only the last reader searches. It also means a file written by a newer tool, with extra sections in between, still yields its volumes.

There is a catch in MatchText: it consumes whatever prefix matched. A file with [AUDIO] but no [ACCESSIBILITY] would lose "[A" to the accessibility header attempt, and the audio header would then never match. So the accessibility header becomes optional, and on a mismatch it rewinds to where it started. The search loop uses the same rewind for each header attempt. That needs Tell and Rewind on SettingsFile. Tell is subtle because of the one-character lookahead: ftell sits past the peeked character, and a folded CR LF took two bytes. I track aheadBytes_ in ReadFolded and subtract it when something is ahead. Rewind seeks and drops the lookahead. A pipe gives ftell below zero, so Tell returns -1, and the header match then falls back to consuming, as MatchText does.

Values are held to 0..VOLUME_MAX after storing, so a negative or oversized number cannot reach the mixer. A value that does not parse leaves the default. The header comment at the top of the file needs updating to say that [AUDIO] is last and is sought.

Tests should cover these cases:
- The 41-line tool file reads back with distinct volumes.
- The cases that stop earlier sections (a blank before '=', trailing text, key lines out of order, the wrong player header) still read the volumes.
- A file without the section leaves full volume.
- A missing accessibility header with audio present still reads the audio.
- Out-of-range volumes are clamped.
- CR LF and LF files both rewind correctly.
- ReadAsGame ends with the file closed.